The main window's controls are created from one table of names, kinds and places. Then each control is looked up again by its name string and stored in the controls struct. Every name is written twice, so a slip in one copy only shows up when the window runs. The struct also holds the six labels and the COM-port frame, though no handler uses them. I want each control the window works with stored as it is created, with no second lookup by name. The struct should hold only the controls the handlers need.

Today createControls walks controlTable, builds each widget and places it. It lowers labels beneath the other controls and records each widget in tabOrder. After that it sets up tab order and then fills Form1Controls through a long run of find<T>(form, "Name") calls. Each call repeats a name already in the table and picks a widget type that has to agree with the Kind in the table. Nothing checks that agreement until find runs. The run also fills Frame1 and Label1 through Label6. No handler uses those controls, so those fields only widen the struct and the header's forward declarations.

I'd rather bind each control at the moment it is made, inside the same loop. The snag is that the fields have different types: QPushButton, QRadioButton, QScrollBar, QLineEdit and QCheckBox. A single pointer-to-member column in the table can't hold them all. So I'll give ControlSpec a plain function pointer as its first member, taking the controls struct and the new QWidget. A small template, parameterised on the member pointer, supplies that function. It works out the field's pointee type from decltype of the member and casts the widget to it. Each table row names its own field, and the type follows from the field, not from a second hand-written type. Rows for labels and the frame carry nullptr, and the loop binds only when the pointer is set. I prefer this to keeping find with the names pulled from the table, because that still resolves by string and repeats the type at the lookup.

The cast is a static_cast, which is fine only because the widget was just built by the kind in the same row. If someone someday pairs a Kind::Slider row with a QLineEdit field, nothing will catch it at compile time. The row's kind and its field have to stay in step. I'll keep each binding beside its name and kind in the row so a mismatch is easy to spot when reading.

Order matters in one place. makeOneTabStop reads controls.Option1 through Option4 after the loop, and the loop now fills those fields, so they are set before that call. Command1, the array of PadButton pointers, is presumably filled elsewhere and stays out of the table. I also need to check whether find is still used anywhere in the file once these calls go. If nothing uses it, it can go too.

In the header, Frame1 and Label1 through Label6 come out of Form1Controls, along with the QGroupBox and QLabel forward declarations. The struct's comment should now say it holds the controls that the handlers work with. Before dropping these fields, I still need to search the rest of the project for any code that reads them, such as caption refreshing or slider handlers. That code would need to get the widget another way or stop needing it.

A test should build the form and check four things. Every pointer in Form1Controls outside Command1 is non-null. Its objectName equals the field's name. A qobject_cast to the field's declared type succeeds. The option buttons still form a single tab stop. It should also confirm that the labels and Frame1 still exist as children of the form under their names, even though the struct no longer holds them.